The window keeps the configuration values it reads once from Config.ini as a loose set of separate globals: edition keyword, model keyword, language, prefix style, test delay and a test-edition flag. These copy fields out of the settings read from Config.ini and can drift apart. The window should hold the tool's settings as one coherent value so that every reader sees the same edition, language and options that were read at start.

Today GlobleVar declares EditionKeyword, ModelKeyword, LanguageCode, PrefixStyle, TestDelayTime and TestEdition. ReadConfiguration fills them piecemeal. The edition fields come from ToolConfig::ReadSettings, the language from a separate ReadVer(...).ceo, and TestEdition from a separate IsEdition("VORDAL") check. CurrentEdition then builds a fresh Edition from three of the pieces, and ResetAll has to repeat every default by hand. I want a single ToolSettings Settings instead, with language added to ToolSettings and defaulting to "CN". ResetAll then becomes a single assignment of a default-constructed value, and CurrentEdition can simply return a reference to Settings.edition.

The old names are read in many places, so the header keeps small inline accessors: EditionKeyword(), PrefixStyle(), and TestEdition() that asks the edition whether it is the test edition. ModelKeyword gets no accessor, so the KTX52ID check has to read Settings.edition.modelKeyword directly. Callers and tests that assigned or compared the old variables have to move to Settings fields or the accessors. ReadSettings probably has to read [Ver] CEO into language, which still needs a check. Tests should confirm that testDelayMs and language come from the file, and that "vordal" in lower case does not count as the test edition while "VORDAL" does.